When a scan reads a file system, the carving pass still reads every byte of the source. Documents that live files own are dropped from the results anyway, so on a large, mostly full volume most of the scan time goes to reading data that cannot give a lost document. The carving pass should read only what no live file holds: free and orphaned clusters, and whatever lies outside the file systems. Progress should count those bytes. Users must still be able to ask for the whole volume with --whole, and should be told when only unused space was scanned.

Today run() opens a CDiskMappingPointer at the resume offset and steps through the source one window of size w at a time until reader.atEnd(). Each window is carved on a helper thread while the reader moves on. Progress comes from reader.progress(). The allocation maps built by the file-system passes in m_allocation only filter results afterwards. They never decide what gets read, so a volume that is nearly full costs as much as an empty one.

My plan is to turn the allocation maps into a list of free runs with CFreeSpaceRuns over m_allocation and the volume length, and walk those runs in ascending order. The raw pass switches to unused space only when m_wholeVolume is not set, at least one pass in fileSystemPasses() has read set, and the allocation set is not empty. If no file system was read, nothing is known to be in use and the whole source has to be read as before. I keep the old window-after-window loop for that case and do not force it through the run machinery, so it behaves the same. I also considered simply skipping allocated windows inside the existing loop. That breaks at run edges: a document could be carved across a live file's clusters into the next free stretch. So each run is handled as its own small volume. When a piece starts a run, the carver's start block and volume length are set to that run. When a piece ends a run, carver->endRun() closes the open documents there, the same way the end of the volume does.

Each run is read in pieces of at most w bytes. The last piece ends exactly at the run's end. I describe a piece by its offset, length, run end, and whether it starts or ends a run. A helper computes the piece that follows, so the next read can be issued with reader.nextWindowAt() while the current piece is carved. This keeps the read-ahead overlap. For unused space the reader opens at volumeLength, so it reads nothing there, and every piece is asked for explicitly. Piece lengths are rounded up to kSectorSize for the read and for carveLength, because the carver works in whole sectors. The loop now runs while the piece helper says there is more, not until reader.atEnd().

Progress has to count bytes to read, not offsets. CFreeSpaceRuns::totals(start) gives the total free bytes and how many of them lie before the resume point. bytesDone starts from that figure and grows by each piece's length, capped so it never passes the volume end or bytesToRead. For the whole-volume case bytesToRead is the volume length and bytesDone is the start, clamped. Resume still starts carving at start: freeRuns.next(start, run) picks the first run that reaches past start, and the first piece is built from run.offset. Whether a run that begins before start gets trimmed to start depends on how next() is written, and I still need to check that. If there are no runs at all, the loop never runs.

Outside this function, the header needs setWholeVolume, the unusedSpaceOnly/bytesToRead getters backed by atomics, and the notifyReadPlan signal. These are reset in beginScan() so a second scan does not report stale values. The CLI gets --whole, sets the progress total from notifyReadPlan, prints a summary line about unused space, and computes the rate from the bytes actually read.

Tests should check several things. A document inside a live file's clusters is not read or reported unless whole-volume is set. A document in free space is still found. A document cut off at a run's end is closed there and does not continue into the next run. A source with no readable file system is still read whole. The byte total matches the free space, and progress reaches the full total at the end. A resumed scan picks up in the right run.